Drafts are meant to stay private. A blogger can preview them with `tarn build --drafts` or `tarn serve --drafts`, but nothing prevents those draft pages from reaching the deploy remote afterwards. That includes alias redirect pages, which carry the post's title. `tarn push` should refuse and commit nothing when public/ was rendered with drafts. `tarn publish` should rebuild without drafts, so that neither the article nor its alias pages go out. After that, pushing should work again. An end-to-end test should guard this.

Today a deploy test can set a deploy URL, build, and push public/ to a bare remote. A draft previewed with `build --drafts` writes its article and its alias pages into public/. For example, `aliases: [/old/secret/]` produces public/old/secret/index.html. Alias pages hold the title, so leaving out only the article file would still leak "Secret Plans". Push has to know how public/ was rendered. It should stop with a clear message ("推送已停止：public/ 是连同草稿一起渲染的") before it makes any commit. It should not try to filter files at push time.

The test drives the real binary. First it builds with --drafts and confirms the alias page exists. Then it pushes and expects exit status 1 with that message, no HEAD in public/, and no refs on the remote. Next it runs publish, which should succeed. The test checks that the remote's master tree has index.html and no path containing "secret", that `git grep` for "Secret Plans" in master finds nothing, and that public/old is gone. That last check means the alias page and its now-empty folder are cleaned up, not just left uncommitted. A final plain push must succeed again, which shows the drafts state is cleared by a draft-free build.

Edge cases remain for related work. Serve with --drafts probably must not write into public/ at all. Alias pages should also go away when their alias or their post is dropped. Those belong with the serve and build tests, not this deploy test.